With a maker's key, an update keeps a local file whenever its date looks newer than the server's. A planted or changed file dated in the future therefore stays in place. A keyed run should keep a file only while it is the one the maker signed, refetch it otherwise, and log why.

Today ExecuteSetup reads the local file's date with GetPathAge and passes it to context.Download. The download then treats a local file that is not older as current and keeps it. A file carrying a future date survives every update, even when its bytes are not the signed ones. The date is the wrong thing to trust once a run has the product's signed size and SHA-256. I add an IsSigned check to TInstallContext, next to Verify. It needs the remote path and the local path, so the check lives with the caller that holds the digest table. Before the download, if age is nonzero, IsSigned is set, the file exists and the check fails, I set age to 0. That forces a fresh fetch, and the server's older copy then wins.

I log the line only when retries is 0, so a retried transfer does not repeat it. The name comes from RemoveAll(local, request.InstallDir), which probably gives the path relative to the install folder. Unkeyed runs leave IsSigned empty and keep the date rule. The engine check alone covers only the download step. BuildInstallRequest also needs to accept the check, so a listed file counts as current only when it is also the signed one. The caller has to read the product's digests once it has the key. A test should plant a future-dated a.dat and confirm three things: only it is received, it ends up as "old a" with the date kOld, and the first log line names it. A signed file must not be fetched again.